When a tag file is in Windows-1252, with euro signs, curly quotes or dashes in bytes 0x80 to 0x9F, the tool suggests a Latin-1 conversion. That conversion turns those bytes into invisible control characters. The tool should recognise such files and suggest a command that converts them correctly.

Today the finder for invalid UTF-8 offers only kFromLatin1 when no name holds real UTF-8 and there are no NUL bytes. Latin-1 maps every byte straight to its code point, so 0x80 becomes U+0080 rather than €, and 0x93/0x94 are not read as curly quotes. I want the choice to follow what the bad names hold. If any of them has a byte in 0x80–0x9F, and none has one of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), the finder picks a Windows-1252 fix. Otherwise it keeps Latin-1. That means recording per-name facts in the survey, a conversion table shared with the Latin-1 path, the iconv WINDOWS-1252 command, a fix name, and wording for the explanation.

This end-to-end test should pin down that a file with 0x80, 0xE9, 0x93 and 0x94 is reported as invalid-utf-8. It should also check that the suggested command really yields €, é and the curly quotes in UTF-8, and that the Latin-1 cases still produce the same output as before.